The case generator's constructor picks each division case's candidate function through a long switch. Nothing makes the build fail if the list of cases and this mapping drift apart. I want the mapping kept short and checked at compile time against the full list of cases, with behaviour unchanged.

Today the CaseGenerator constructor switches over DivisionCase and assigns steps_ to caseOneCandidate through caseFiveCandidate, one branch per case. The switch has no default. If a case is added to the enum and to allCases but not here, the build does not fail, and at most the compiler warns. Such a value would leave steps_ unassigned. A default branch that throws would only catch this at run time. I would rather use a constexpr table of CandidateSteps in order I to V, with a static_assert that its std::size equals std::size(allCases). I also need to include iterator for std::size.

Indexing with static_cast<int>(divisionCase) - 1 assumes the enumerators are numbered from 1 to 5, contiguous, and in the order I to V. I still need to confirm that against the enum's definition. The static_assert checks the count only, not the order, so the comment pinning the order matters. A test should build a generator for each entry in allCases. It should check that each draws the same candidate as its matching case function for the same seeded source and divisor digits.